Some translated button labels in the main window are wider than their buttons when drawn in the 黑体 face at the look's cell height. They run into the edges or get clipped. Each button text should fit inside its button with a small margin on either side, in every language and density, without changing the button's size or its cell height. A channel's own name is the exception: its look already left-aligns it when it is wide, so it should keep its natural font. The window-layout check should also cover button texts.

Today DrawButtonLook takes the cached FontEntry for look.fontHeight and paints the text centred. For CenterUnlessWide looks it switches to left alignment when the text advance is at least the item width. The font itself never changes, so a centred label that is too wide just overflows. The public ButtonFont(height) only hands back that per-height font. Callers outside this file would need a look at whether they depend on it.

I plan to replace it with ButtonTextFont(look, width), plus a margin of max(1, fontHeight/8) on each side. If the look is CenterUnlessWide, or the natural advance fits the room, the function returns the natural font untouched. Otherwise it builds a 黑体 CFont at the same height and calls NarrowToFit on that one text with the available room. The result is cached in a map keyed by height, text and room. I narrow the characters rather than shrink the height because the design fixes the cell height, and narrowing keeps the vertical placement intact. The map is static and unguarded, which is fine because painting happens only on the UI thread. The key includes the text, so each over-wide label costs one entry. That set is small. The header comment needs to describe this second cache too.

The text-fit test should run over button controls in states that change their text: EQ mode, a band off flat, phase, and delay unit. For every Center look it should measure with ButtonTextFont at the widget's width. It should then require that advance plus twice the margin fits the width, and that the centred glyph ink stays within the height. Left-aligned channel names are skipped.